Several table-driven test suites, including the level-table check, run each table row as its own value-parameterized gtest instance. The row tests should become single fixture or plain tests that loop over their tables. Each failure should still carry the row's name, so it stays easy to pin down.

Right now LevelTables derives from TestWithParam<LevelCase>. HoldTheScaledChannels reads its row with GetParam() and looks up Level565Table or Level555Table. INSTANTIATE_TEST_SUITE_P creates one test per entry in kLevelCases and names each one after its name field. The same pattern shows up in the effect, pixel, row-conversion and surface-format tests, so I want to change them all in one pass. Each suite will be a single test that iterates over its table.

For LevelTables I keep the fixture, so SetUpTestSuite still calls BuildBlendTables() once before any lookup. I make it a plain ::testing::Test and use TEST_F. Inside the loop, SCOPED_TRACE(c.name) tags every failure with its case name, which replaces the per-instance name. I use EXPECT_EQ so that one wrong entry does not hide the rest. Suites with no setup, such as RowCases and SurfaceFormats, can simply use TEST. The checked values stay exactly the same: every row in kLevelCases must still match its expected channel.